In the item costing window, Cancel closes at once and silently throws away any unsaved changes to the lines, the markup rate, the item class or the confirmed state. The window should ask before dropping work that Save could actually keep. Two more gaps need fixing. When a markup rate is refused, the user gets no explanation. Saving an item whose amounts are too large for the money type quietly stores 0. Both cases should show a clear warning instead, and an item holding such amounts should not be saved.

Right now `cancel()` just calls `unload()`. The user can edit lines, change the markup in `Text1[5]`, change the class in `Text1[7]` or confirm the item, then press Cancel and lose all of it without a word. `save()` passes the lines and fields straight to `savedItem` and the database. It never checks whether an amount can be stored, and the comment I'm adding records that an out-of-range amount ends up as 0. `markupEntry()` also just ignores an input that `itemcosting::markupEntry` rejects.

For Cancel, I'll take a snapshot at the end of `load()`. The snapshot holds the in-use lines copied into a vector, the markup text, the class text and `confirmed`. A new `unsavedChanges()` compares the current state with that snapshot, using `std::equal` over the line spans. I'll only count changes that Save could keep. If `Command1[0]` is disabled, meaning a confirmed item opened again or an item too long to save, there is nothing to lose and I return false. That way the user is never asked about edits they couldn't have saved anyway. The snapshot covers only the fields Save writes from the user's edits. I'll describe that in the header struct comment. The decision itself goes through the shared `unsavedwork::mayClose` helper, the same one the parts page now uses, so every window asks the same question in the same way. I'd rather use that than write a prompt here.

For the save guard, I'll call a `saveRefusal(lines, Text1[2]->text())` check before building the `SavedItem`. If it returns a message, I show it with an exclamation icon and return. Putting this in the core layer keeps the GUI thin and lets the check be tested. For markup, `itemcosting::markupEntry` gets an optional out-parameter that carries the reason for a refusal. An empty reason still means a silent no-op, for example when the user cancelled the prompt, so I only show the message when the reason isn't empty.

Tests should cover these points. `saveRefusal` refuses amounts beyond the money range and accepts normal ones. `markupEntry` fills in the refusal for bad input and leaves it empty for a cancelled prompt. The unsaved check is false right after load, true after any one of the four tracked parts changes, and false whenever Save is disabled. The existing itemcosting tests are probably changing alongside this because of related API churn, such as `labourText` replacing `labourCost`, so that suite needs to be kept building as well.